Frame sources are moving to a new contract. A source no longer fills a buffer the caller passes in. It hands back a pointer to a frame it owns, in the stored planar layout, or null at the end, and the frame window then widens every source in the same way. The synthetic sample clip still writes finished plug-in pixels into the caller's buffer. It needs to follow the new contract so that it keeps feeding the window and its pulldown frames come out as before.

Right now `SampleClip::Next` returns false once `next_` reaches `frameCount_`. Otherwise it builds the pulldown frame by copying each row, line by line, from the older or the newer cached picture depending on field order, straight into the caller's `pixels`. The background, the picture cache and the digit drawing all work in that interleaved plug-in pixel form. The new `FrameSource::Next()` returns a `const uint8_t*` to stored planes, and `FrameWindow::Advance` runs the result through its converter's `Widen`. So the clip now has to give out planes, not pixels.

I could rewrite the drawing to produce planes directly, but that touches the background, the cache and the font code. It is simpler to keep assembling the frame in pixel form, now in a `frame_` buffer the clip owns, and split it into separate Y, U and V planes at the very end. The planes go into a `planes_` buffer with Y at offset 0, U at twice the pixel count and V at four times it, so probably two bytes per sample. I'll use the unpacking helper from the plane-packing header for the split. Both buffers are sized to `format_.FrameBytes()` once in the constructor, so nothing is allocated per frame. The returned pointer stays valid until the next call, which is all the window needs. At the end the function returns nullptr without touching either buffer.

This only works if the split is the exact inverse of what the window's `Widen` does. A test should run the clip through a `FrameWindow` and check that the widened frames match the pictures and pulldown mixes the clip gave before. The existing pulldown tests probably cover this once they read through the window.